Some tools decide their output format from the output file's name. For example, a trimmer writes gzip only when the output is named "trimmed.fq.gz". Right now a planned output slot is passed to the tool under its bare slot name, so such a tool writes the wrong format. A step should be able to declare a suffix for a file output's name so the tool sees the name it expects.

Today a PlanOutput carries only from_input and companions. Where "{slot}" appears in a command, the slot's plain name is substituted. StepPlan's capture_slot and stderr_slot hold the slot name fed by "> {slot}" and "2> {slot}". A tool that reads the extension of its output path to choose a format has nothing to work with. I'll add an extension string to PlanOutput, defaulting to empty so existing requests don't change. It applies to file slots only, and it is appended wherever "{slot}" is expanded. Renaming the slot itself would be wrong, because the slot name is the identity other steps refer to. The suffix only affects the name inside the sandbox.

Because of this, capture_slot and stderr_slot have to carry the sandbox name (slot plus extension), not the bare slot name. I'll document that. Whatever collects outputs after the run probably also needs to look for the suffixed name, and I need to check that. The planner should probably reject an extension on a non-file slot. Tests should cover three cases: "{slot}" with an extension expands to "name.ext", a redirected capture uses the suffixed name, and an empty extension leaves behaviour unchanged.